Map prediction places every cell in the wrong spot whenever the map's top row does not fall on a whole number. The y of the top cell centre is rounded, so a map in degrees can move by up to half a degree. Maps must also be ESRI-style ASCII grids. Users want any raster GDAL reads, GeoTIFF included, with cells at their true centres. A no-data value that is also a cell coordinate, such as 0 on a grid through 0, must not mark real cells as empty. A header that promises an absurd grid should be refused at once.

Today LoadMap reads six keyword/value pairs with a CFieldReader, then nrow × ncol values, top row first. For each cell it pushes either (j·CellSize + XLL, Ymax − i·CellSize) or (NoData, NoData). The trouble is Ymax: it is std::round((nrow − 1)·CellSize + YLL). With YLL = 0.5, CellSize = 1 and three rows, the top row lands at 3 rather than 2.5, and every row after it inherits the shift. The existing test even writes this down in a comment ("Ymax = 2.5 rounded = 3") and expects y = 3, 2, 1. That is the bug being pinned as correct. The rounding has to go, and the rows must sit at 2.5, 1.5 and 0.5.

I am moving the reading into a shared raster reader, ReadRasterMap in io/RasterFiles. It goes through GDAL for real rasters and keeps the "#NCOLS …" text layout of the predicted maps. I prefer this to patching the hand-written header parser: the prediction already writes rasters, and a GeoTIFF output is coming too, so one grid description (SRasterGrid with CellX and CellY) keeps reading and writing consistent. I am adding a new LoadMap overload that fills an SRasterGrid. The old overload with separate header values stays, probably as a thin wrapper, so the existing tests keep their signature.

A second hazard appears once coordinates are exact. The map holds (noData, noData) for empty cells, and callers probably test a cell's coordinates against noData. If the map's own no-data value equals a real row y or column x, which is easy with 0 on a grid through 0, that real cell would read as empty. So after loading I check every CellY and CellX against the mark. On a clash I fall back to −9999, and if that also clashes, to −1e300. grid.noData then reports the mark actually used, which the header comment has to say.

Some error behaviour changes on purpose. The old reader grew the cell list as it read, so a header promising 100000 × 100000 cells only failed at the first missing value. A GDAL-backed reader would rather allocate up front, so the shared reader refuses such a grid outright, with a message saying it holds more than 20000000 cells and should have coarser cells. An ESRI grid that ends early now fails inside GDAL with "Cannot read the cells of map …: 3 rows of 2 values expected … - LoadMap". The row-and-column message ("Unexpected end of file … row 2: expected the value of column 2") survives only for the text layout. The "describes no grid" refusal should stay. The CLI test for a short .asc map needs the new message, and the -m usage line should say any GDAL raster is accepted.

For the tests, the cell-centre test should expect YLL = 0.5 and rows at 2.5, 1.5 and 0.5, and the comment should say why. A new test loads a one-row map with xllcenter 0 and NODATA_value 0. It should check that grid.noData becomes −9999, that the cell holding 3 sits at (0, 5), and that the cell holding 0 is (−9999, −9999). The fatal-path test should switch its truncated and malformed cases to the text layout, so the row/column and "Invalid number 'x'" messages are still covered. It should expect the huge header to be refused with the cell-count message. It should also add the ESRI truncated case through GDAL.

I still need to look at the callers of LoadMap and predictFromBetaHat. They must compare against the returned noData rather than the raw header value, or the replaced mark would break them.